The test helper that checks whether a label's text fits can pass labels whose glyphs actually spill outside the label. It judges ink from a rendered copy of the label, but that rendering can clip the text the same way the label does. Glyphs from a fallback font that reach past their line's height then disappear from the image instead of being caught. I want the check to see every bit of ink the text would put down, wherever it lands. It must still fail when the ink leaves the label's contents, or when rich-text lines run into each other.

Today TextInkFits builds a second QLabel with the same font, format, alignment, wrapping and text. It gives that copy an extra 40-pixel border of contents margins, grabs it, and treats any pixel that differs from the top-left corner as ink. Ink outside the original contents rectangle fails the check. For rich text, the number of separate bands of ink rows must equal the number of blocks in a QTextDocument built from the text. The weak point is that the copy is still a QLabel, and the label probably clips its text drawing to its own contents or layout rectangle. A fallback face can overrun the layout's line height by design. When it does, the extra ink is cut off in the copy exactly as in the real label, so the margin never receives it. The check then reports a fit that is not real. Reading the background from pixel (0,0) also depends on the style painting a uniform background.

So I will draw the text myself, unclipped, onto a transparent ARGB image that is 2 × margin larger in each direction. Ink is then simply any pixel with non-zero alpha. For plain text, QPainter::drawText into the translated contents box with the label's alignment, word wrap when set, and Qt::TextDontClip places the text where the label would. For rich text, I lay out a QTextDocument with the label's font, no document margin, and the box's width. I place it vertically by hand from the spare height: half for AlignVCenter, all of it for AlignBottom, none otherwise. Then I draw its contents. Reusing that same document for blockCount means the line comparison now counts blocks under the label's own font rather than a default one.

Tweaking the copy's margins or turning off its clipping isn't really possible through QLabel's API. Drawing directly is what removes the clip. The cost is that I now mirror the label's placement myself, so vertical alignment has to be handled explicitly. Whether rich text honours the label's horizontal alignment the way QLabel does still needs a look.

A test should pin down three cases. Text whose fallback glyphs overrun the box must now fail. Ordinary fitting text, plain and wrapped, must still pass. Rich text whose lines are squeezed until their ink touches must fail the line count.